The overview bench still includes the old header paths and uses the legacy form class for the kiosk overview window. The rest of the project has moved to the new source layout and plain window names, so the bench no longer builds. It must compile again and keep measuring the same thing.

The bench reads a generated pageviews.csv of M MiB and checks that reading adds bounded peak memory, under 100 MiB. Over five runs it gets the overview window from the workbench with `instance<frmKioskOverview>()`, calls `showOverview()`, and records fill times. Its includes point at app/core/kiosk_overview.h, app/core/open_kiosk_system.h, app/frm_kiosk_overview.h and dialogs/workbench.h. Those headers now live at system/…, workbench/workbench.h and app/overview_window.h, and the class is now OverviewWindow. The other benches and tests are being moved over in the same way, for example the preview bench going to EditorWindow, PreviewWindow and ViewerWindow.

I only swap the includes, sorted as the neighbouring files do, and the type in the `instance<>` call. I keep no compatibility alias for the old name, because every caller is being updated anyway. The window still registers under the "frmKioskOverview" name, so its saved settings probably carry over, and the bench needs no change for that. Nothing in what the bench measures should shift. It should build and run cleanly, with the same five fill timings and the same memory bound as before.